The rules for when a value becomes writable are written out as raw comparisons on trans1_status_access and other variables, repeated in file after file with bare level numbers. Nothing says which level each number means, and the copies can drift apart. The same rule should be stated once, under a readable name, and reused.

In this file, densityCoefficient makes each coefficient writable only when trans1_status_access equals 2, and the fix reference density entry is writable only when trans1_corr_vol_calc_mode equals 1. Both conditions are spelled inline through writableWhen(variable, cmp, constant). The shared header is gaining named Condition constants, such as kAtServiceLevel, and a writableWhen overload that takes a Condition. I am switching this file to that form: the service-level check uses kAtServiceLevel, and I add a file-local kFixedReferenceDensity, defined as eq(Id::trans1_corr_vol_calc_mode, 1). I could keep the three-argument overload, since it still exists, but then this file would be the one place where the service level is still a bare 2.

The new overload's comment says the condition must be a named constant because the step stream refers to it. That is why kFixedReferenceDensity is a namespace-scope constexpr and not a temporary passed in place. Behaviour should not change. A test should pin that the generated step sequence for these coefficients grants Write and Read only at access level 2, and that the fix reference density grants them only in mode 1, with Read alone in all other cases.